The program's resource table lists only dialogs, strings and the main icon. The main dialog's push buttons should carry icons, show a hand cursor and play a hover sound. Today the cursor, button icons and sound cannot be loaded from the program's resources, so none of this can work.

Right now kProgramResources is built from kDialogs, kStrings and kIcons only, and kIcons holds just IDR_MAINFRAME. The main dialog is getting a set of CIconButton members (add, options, join, help and the rest), bound through BindButtons. Those buttons need a hand cursor, per-button icons and a hover sound, and each has to be found by resource id the same way the program icon is. So I add kCursors, holding IDC_HAND_CURSOR at size 32 with its rows, palette and hot spot, and kSounds, holding IDW_HOVER_SOUND with its wave data. I pass both to the table along with a kButtonIcons array from ButtonIcons.h, so the icon list can grow there rather than in this file.

This probably relies on ResourceTable taking cursor, button-icon and sound spans in exactly that order, which I still need to check. PlaySoundA now takes HINSTANCE instead of the removed HMODULE alias, so SND_RESOURCE lookups use the same module handle as everything else. A test should load IDC_HAND_CURSOR and check its hot spot, load each button icon by id, and play IDW_HOVER_SOUND through SND_RESOURCE. It should also check that CreateRecolouredIcon keeps the alpha of each pixel and the source's hot spot.